The file browser controls (the folder list, the drive combo box and the file list) handle folder paths as decoded Unicode text. A folder whose name is not valid in the locale's encoding can get mangled when the controls decode it, enter it again or compare it. These controls should work with paths as the exact bytes the file system uses, so that any folder can be shown, entered and matched to its volume. The drive combo box tests need to check these byte-exact paths, not decoded text, when they look at where the process actually is.

The drive combo box tests check the process's working folder with QDir::currentPath(), which gives decoded text. Their volumeOf helper takes a QString and passes it through QFile::encodeName before calling VolumeHolding, which wants a std::string. Folders are given to setDirectory as QStringLiteral("/dev/shm"). All of this assumes the browser controls talk in QString.

That assumption no longer holds. TDirectoryListBox::setDirectory and changeVolume now take QByteArray, and they switch folders with a plain chdir instead of QDir::setCurrent. The list builds its lines by splitting directory_ on the '/' byte and dropping empty parts. It reads the starting folder and each new folder through CurrentFolder() from the FileNames header. The fixture's path() helper probably returns bytes too, because the folder list test now has to decode it with QFile::decodeName before it can split it into display names. So these tests have to describe the same facts in bytes, or they will not compile. If they did compile through some conversion, they would be checking something the code no longer does.

volumeOf therefore takes a QByteArray and hands folder.toStdString() straight to VolumeHolding. There is nothing to encode any more, because the path already holds the bytes the kernel uses. I could keep the QString parameter and encode inside, but then each caller passing path("work") would decode bytes only to encode them again. That round trip is exactly the lossy step this work removes. The "/dev/shm" literal now converts implicitly to QByteArray, both in volumeOf and in setDirectory. QStringLiteral would no longer match setDirectory's parameter type.

For the checks on the working folder, I compare CurrentFolder() against the expected bytes and stop using QDir::currentPath(). Keeping QDir would compare a QString against a QByteArray. Worse, it would check a decoded view of the folder when the control now works on raw bytes. Asking the same source the control itself uses keeps the test honest about what chdir actually did. After this, neither QDir nor QFile is used in the file, so both includes go. The comparisons against form.folders->directory() and form.files->directory() keep their form. With path() returning bytes they now compare bytes with bytes, assuming those accessors return QByteArray as directory_ does. That still needs a look in the file list.

The behaviours the tests pin down stay the same; only the representation changes. Choosing the other volume enters /dev/shm, and both lists follow. Choosing home again returns to work/deeper, the last folder visited there. Arrow keys in the open list switch at once. Hovering only moves the highlight and does not touch the working folder. A click on an entry both closes the list and switches. Entering a folder on another volume through the folder list moves the box. Choosing the volume that is already current leaves the folder where it is. findTwoVolumes still skips the tests when /dev/shm is not a separate mount point.

Other places move along with this. followFolder on the drive box receives directory_ as bytes, so its signature and the volume lookup it does probably change to match. The folder list test compares CurrentFolder() in the same way, and its case table now holds QByteArray expectations.